The text box control repeats itself in several places, which makes it harder to read and easy to let drift. The mapping from a Qt alignment to the stored 0/1/2 number is written twice. Focus-in and focus-out are handled in near-identical branches. The mouse cases each repeat the same forwarding call. The mouse-hook setup is a per-control routine much like the check box's. I want this code tightened so each rule lives in one place. Behaviour must not change: focus framing, Click on release, alignment values and hover tracking should all stay exactly as they are.

Today `Txt::Alignment()` and `WriteProperties` each compute the alignment number inline with the same nested condition. `AlignRight` gives 1, `AlignHCenter` gives 2, anything else 0, and the right test is checked first. I want one static helper beside the existing number-to-Qt mapping, so reading and writing share it. `eventFilter` only resolves the box (the viewport maps to `m_text1`) and then hands off to a separate `BoxEvent`. That split adds nothing, so I fold the switch back into the filter and pass anything that is neither box straight to `QWidget::eventFilter`.

Inside the switch, FocusIn sets `m_hasFocus` true and shows the frame. FocusOut does the reverse unless the widget gaining focus is inside the control. I merge them into one case that skips only for a FocusOut whose next focus widget is a descendant, then sets `m_hasFocus` from the event type and passes that to `SetFrame`. A FocusIn must still set the flag even if something odd is reported as the focus widget, which is why the descendant check is limited to FocusOut. Likewise press, move and double-click fall through into the release case. `raiseMouse` runs for all of them, and `Click` is emitted only for a release whose position lies inside the box's rect.

`StartMouseTracking` hooks `this`, Text1's viewport and Text2 for mouse-move and mouse-leave. The check box's version hooks only itself but adds the left-button-down message. I replace both with one shared hooking call on the hook owner that takes a list of windows and a list of messages. The user-mode test stays at the call site in `ReadProperties`. The old code also required `CheckMouseTracking`, so I still need to check that the shared routine does that check itself. The other edits are of the same kind. The four `ReadWhole` blocks in `ReadProperties` collapse into a small helper that applies the value or clears `ok`. The trivial setters that call one method on `m_text1` and then `report` share a member-pointer template. The check box's `MarkFont` is inlined into `Redraw`, its only use.

Tests should pin down that Alignment values 0, 1 and 2 survive a write and read, and that the getter agrees with what is written. Moving focus from Text1 to Text2 must leave the frame shown, while focus leaving the control hides it. `Click` must fire on a release inside the box and never on a press or double-click. Hover hooks should be installed on the three windows only in user mode.